Three of the office journey tests each carry their own copy of the steps for taking a sale through the receipts module's add-new command. That covers opening the module, picking the student and the package in the selection dialogs, paying cash on the receipt page and confirming. The copies have already drifted apart. Only one resizes the page, takes a screenshot and checks that the page actually appeared, and one opens the module without pumping events first. I want a single shared way to sell a package in these tests, so every journey exercises the same path and reports the same failures.

Right now the sell-and-refund test opens MDU_RECEIPT, pumps, and runs two sales in a loop. Each pass installs an m_onModal handler that answers CDlgSelOne pickers with Choose, picking the student when m_nMduID is MDU_STUDENT and the package otherwise. The handler returns -1 for any dialog that is not a CDlgEdit. For the receipt page it records that the page was shown, enlarges it to at least 720×560, shows it, types 现金 into IDC_PAY_TYPE, takes the journey-receipt.png shot, presses Ok and returns the frame's result. The loop asserts that DispatchCommand(ID_ADDNEW_RECEIPT) succeeded and expects the page to have been seen. The backup test and the timetable test each inline a thinner version with no resize, no shot and no paged flag. The timetable one also sets the handler before opening the module and never pumps.

The cause is plain duplication. Each test grew its own copy of the sale, and the weaker copies silently lose the check that the receipt page was reached at all. If the add-new command were handled without opening a page, those two tests would only notice indirectly, through later queries on TB_RECEIPT.

I'll put one protected helper on the fixture, next to AddStudent and Ok, that takes the student and package ids. It opens the receipts module, pumps, installs the handler, dispatches the command, clears m_onModal and returns true only when the dispatch succeeded and the page was shown. I'd rather return a bool than assert inside, because gtest's ASSERT in a non-void helper doesn't compile cleanly, and a bool lets each caller decide how to fail. The loop becomes ASSERT_TRUE(Sell(...)) << sale so the failing iteration is named. I'll keep the full version of the handler, resize and screenshot included, because a stricter shared path is the point. Taking journey-receipt.png from every journey means later sales overwrite the earlier image. That seems harmless, but it's worth knowing.

One ordering detail: the helper clears m_onModal only after DispatchCommand returns, so the handler stays in place for the whole command. Because the result is captured first, a failed dispatch still leaves the handler cleared. The original loop's ASSERT could return early with the handler still installed, and this removes that. The handler captures student, package and the local paged flag by reference. That is fine, since it is dropped before the function returns.

Nothing outside the test file needs touching. The callers keep their own follow-up checks, such as the receipt KeyName pattern for the current year and the MAX(ID) lookup in the timetable test, so their behaviour past the sale stays as it is. The timetable test now pumps after opening the module where it didn't before. That should only make it more deterministic, though it's worth confirming that nothing there relied on the module not being settled.

For verification, the existing three journeys are the tests. They should still pass, and now each fails with a direct assertion if the receipt page never opens. The two-sale loop should still yield two receipts numbered by the year pattern, and the backup journey should still produce R<year>-001 from its single sale.